Large camera JPEGs, such as a 12‑megapixel photo, are decoded at full resolution even though no label can ever use that much detail. That wastes memory and time on every load. Photos should be decoded only as large as the biggest label needs, while keeping enough resolution on both sides that the picture can still be stretched. Small photos and long strips must stay intact.

Right now decodeRaster checks the declared size against pixelCountAllowed and then reads the whole image at its stored size. For JPEG, Qt's reader can decode directly at 1/2, 1/4 or 1/8 scale if setScaledSize is given a matching size, so a reduced decode costs almost nothing. I'll add a usefulPictureSide limit of 1489 pixels (210 mm at 180 dpi) next to the other limits. Then I'll pick the largest divisor among 8, 4 and 2 that keeps both sides at or above that value, rounding up so the size matches what libjpeg produces. I'm not resampling to an arbitrary size because that would lose the cheap decode path. Requiring both sides to stay large means a strip like 12000×1600 stays whole.

I apply the scaling only for "jpeg" with a valid declared size, and only when the result differs. The orientation tag is applied after decoding, but because both sides are kept at or above the limit, rotation doesn't change the result. Tests should check 4000×3000 → 2000×1500, 6000×6000 → 1500×1500, and that 2900×2900 and 12000×1600 are left unchanged.